The test code does not follow the naming convention the rest of the codebase uses. Test helper classes, nested types and local structs have bare names such as FakeGateway, BancoDeTeste, GatewayDeTeste, DialogosRoteirizados, Caso, Resposta and Requisicao, where production code uses a T prefix for types. Function parameters are plain lowercase, where production code starts them with A. The tests should read like the rest of the project so that readers and reviewers see one style everywhere. Behaviour must not change, and every test must still compile and pass.

The tests in this file, the QR code window tests, describe their fixtures with types named BancoDeTeste, DialogosRoteirizados and GatewayDeTeste. They build gateway answers through FakeGateway::Json, FakeGateway::FecharConexao, FakeGateway::Resposta and FakeGateway::Requisicao. Table-driven tests declare a local struct Caso. Parameters of helpers such as EstadoJson, Png, EstadoDaConta, Vinculada, QrCodeVisivel and EsperarSemEventos are plain words: estado, tamanho, foto, tela, milissegundos. Production classes like TfrmTelaQrCode and TEnvioWhatsapp already use a T prefix, so the tests are the odd ones out.

The cause is only inconsistency. No test is wrong. The fix is to rename the types to TFakeGateway, TBancoDeTeste, TDialogosRoteirizados and TGatewayDeTeste, with nested TResposta and TRequisicao. Local structs become TCaso, and parameters take an A prefix: AEstado, ATamanho, AFoto, ATela, AMilissegundos. I also leave local variables such as imagem, valor, casos and caso alone, because the convention covers types and parameters, not locals.

There are other ways to do this. I could add using-aliases so the old names keep working, or rename only the declarations in the shared helper header. I reject both. Aliases leave two spellings in circulation, and new tests would copy whichever one they see first. A plain rename in every place is mechanical and leaves no ambiguity. Since the helper header probably changes with it, every test file that uses FakeGateway or the fixture types has to move in the same step. That includes the WhatsApp link tests, the send tests and the gateway request tests. A file that misses the rename will simply fail to compile, and that makes gaps easy to find. Names that appear in the tests' own code also follow: TPainelDeTeste, TChamada, TCasoDeRequisicao, and types like TRespostaRest.

While touching these lines I also let the formatter reflow a few of them. EstadoDaConta's one-line body becomes a braced block. The "account unreadable" case fits on one line. The first table's entries are split one field per line where the longer type name pushes them past the width. These are layout-only changes. The test bodies keep the same paths, JSON payloads, status codes and expectations, so the tested behaviour stays the same.

A few edge cases need care. Member names inside the structs, such as nome, estado, criar, caminhos, caminho and resposta, stay as they are. Only the struct type name changes. Lambda parameters in the send tests, d and n, get the A prefix as AD and AN, and the unnamed middle parameter stays unnamed. The lambdas given to Responder must take const TFakeGateway::TRequisicao&, or overload resolution will fail. Strings shown to the operator, such as "Verifique sua conexão com a Internet!" and "Você foi desconectado!", must not be touched.

No new test is needed, because the existing suite is the check. Every case in these tests should build and pass as before: QR code shown, linking while the window is open, loading state, linked account with or without a photo, failing photo, first-check failures, a lost connection in the poll, double logout click, unanswered logout and closing during a request. A passing run with identical expectations shows that the rename changed only names.